Photos from cameras and phones often come out sideways or upside down. Their JPEG or TIFF file stores the pixels one way and relies on an orientation tag (values 1 to 8) to say how the picture should be turned. The decoder plug-ins ignore that tag and always hand back the rows exactly as stored. Callers should be able to ask GetPicture for the picture already turned the way the tag says. Callers that don't ask should keep getting today's output. The plug-in interface header has to document this. It also still names only the JPEG and PNG plug-ins, although more decoders now exist.

Right now the header describes `flag` as carrying only the input kind in its low three bits, with every other bit reserved and zero. It lists only "ifjpeg.spi" and "ifpng.spi" and says "Both plug-ins" export GetPicture. None of the plug-ins looks at orientation metadata. The JPEG decoder never saves APP1 markers and returns SPI_OK as soon as libjpeg finishes. So a rotated phone photo arrives still rotated.

I'll make orientation an opt-in flag bit. The low three bits already hold the input kind, and the JPEG plug-in reads them with `flag & 7u`. That means a bit well clear of them, 0x100, can sit next to SPI_INPUT_FILE and SPI_INPUT_MEMORY without disturbing existing callers, who pass 0 in the upper bits. Turning the picture unconditionally would change output for everyone and would stop a caller from asking for the raw stored rows. That is why it is a flag and not the default. The documentation must say which tags count: JPEG's Exif block and TIFF's Orientation, values 1 to 8. A plug-in whose format has no such tag ignores the bit. The plug-in list goes up to six names, and "Both" becomes "Every".

In the JPEG plug-in, the Exif parsing works on bytes taken from the file. Every offset has to be checked against the block size. Any malformed structure, wrong type, wrong count or value outside 1 to 8 should mean 1, the stored orientation. Tests should cover all eight orientations with the flag, check that the output is unchanged without it, and include a truncated Exif block. The TIFF plug-in probably needs matching handling, which I still have to check.